When a tree is built with several threads and there are enough objects to use the thread pool, the builder calls the tree's object operations (object count, an object's bounding box, its intersection cost) from worker threads. A host that derives its own tree and overrides these may keep unsynchronised state of its own, such as caches, logging or counters, and it now races with no warning. A host's overrides should only ever run on the thread that called build_tree, and the resulting tree must stay identical to the serial build. The library's own adaptors should keep their parallel speed.

Today gfxRTBVHBuilderParallel::compute_build_objects creates the gfxRTBVHParallelPasses helper and asks it to make every object's build record. Only if the helper cannot be allocated, or its compute_build_objects returns false, does it fall back to gfxRTBVHBuilder::compute_build_objects. The helper makes the records in chunks on the pool, so get_object_bbox and get_object_intersection_cost run on workers. Its header comment even says the object operations are const and called from the workers. For gfxRTBVH_triAccel and gfxRTBVH_KDTree that holds up, because those operations only read. For a host's subclass, const is only a promise about the object's visible state. An override can log, count or touch a mutable cache, and nothing in the interface tells the host that these calls may come in concurrently.

The fix I want is to keep record-making on the workers only when the tree is exactly one of the library's adaptors, and otherwise to use the serial fallback. I'll add a small helper, object_operations_only_read, in an anonymous namespace. It compares typeid(tree) with typeid(gfxRTBVH_triAccel) and typeid(gfxRTBVH_KDTree). The comparison has to be exact type equality, not dynamic_cast or is-a: a class derived from gfxRTBVH_triAccel inherits the adaptor's type but may override the very operations in question. That costs the parallel record pass to subclasses that override nothing, and I accept that. I also considered adding a virtual "thread-safe operations" query to gfxRTBVH. That changes the public interface and leaves the default for hosts to get right. Wrapping the calls in a lock is no good either, because the calls would still happen off the building thread, which breaks thread-local host state. The check goes into the existing fallback condition, evaluated after passes_ is known non-null and before passes_->compute_build_objects, so no records are made twice.

Only the record pass calls the object operations, as far as I know. The later passes (compute_bounds, the partition) should work from the records in build_objects_, and the header comment also says those passes still run on the pool. That still needs a look, because any remaining call would defeat the point. A test that records every thread seen covers the whole build anyway. The header comment for the passes class also needs rewording, saying the records may be made on the workers and that the builder asks for this only for the library's adaptors. The compute_build_objects doc should say it makes the records on the workers.

Edge cases: with one thread, or below the task threshold, the serial code already runs, so nothing changes there. When the fallback is taken for a host tree, the records come from the serial builder, and that route already exists for the failure case. The tree should therefore be identical, but the test should check it rather than assume it.

For the test I'll add a mutex-guarded log of thread ids and a call count. It gets used by two subclasses: one of the test's BoxBVH, and one of gfxRTBVH_triAccel. Each overrides all three operations to record and then forward. With 60000 objects, which I take to be above the task threshold, and build_tree(4), the set of threads must equal just the test thread. The call count must be at least 2n, since every object's box and cost are asked for. bvh_shape_difference against a build_tree(1) tree must be empty.

The triangle case uses random_triangle_soup, so the test needs zrvSceneShapes.h. Last, the plain gfxRTBVH_triAccel adaptor built with four threads still takes the worker path, and it must match the serial tree too. That keeps the fast path tested while host subclasses are routed away from it.